The dark-theme test carries a hand-copied Breeze Dark kdeglobals fixture in which the same eight foreground colour lines appear three times, once each for windows, views and buttons. Anyone touching the fixture has to edit those copies in lockstep, and a slip in one copy would quietly change what the test checks. The per-test setup also repeats the create, show and wait-for-exposure sequence by hand. I want the fixture expressed so the shared foregrounds are written once, and the setup to use the common shown-window path. The file written for KDE must stay exactly the same.

Today the test file holds the Breeze Dark palette as one raw string literal, kBreezeDark, shaped like the kdeglobals file Plasma 5 writes. The Colors:Window, Colors:View and Colors:Button groups each list the same eight foreground keys with identical values: Active, Inactive, Link, Negative, Neutral, Normal, Positive and Visited. Only BackgroundNormal and BackgroundAlternate differ between them. When main() sets up the KDE dark case, it writes the literal to the kdeglobals file in the temporary config directory and calls qFatal if the open or the write fails. init() builds a MainWindow, shows it and waits on QTest::qWaitForWindowExposed.

The repetition is the whole problem. The fixture does not look wrong, but it is three copies of one block with two values varying. I plan to build the text in a function, BreezeDarkKdeglobals(), that returns a QByteArray. It keeps the foreground block in one constant and loops over a small table of group name, normal background and alternate background. Selection and Tooltip have their own short key sets, so I append them as plain literals after the loop. Trying to push them through the same table would cost more than it saves.

The easy mistake here is drifting from the exact bytes. The table order has to be Window, View, Button. For each group, BackgroundAlternate must come before BackgroundNormal, as in the literal, and the table columns are in the order name, normal, alternate, so the concatenation has to pick the right column. The values are: Window has 49,54,59 for both backgrounds, View has normal 35,38,41 and alternate 49,54,59, and Button has normal 49,54,59 and alternate 77,77,77. The blank line between groups comes from starting each group with a newline, and the General section ends with its own newline, so the blank line after ColorScheme=BreezeDark is kept. The text still ends with a newline after the Tooltip foreground. I will compare the result against the old literal once to confirm it matches byte for byte.

The write call in main() needs to change from the literal to the function result. QFile::write has an overload for QByteArray, so the negative-return check and the qFatal stay as they are. kBreezeDarkWindow stays as a separate QColor, because the assertions compare against it, and it still matches the Window BackgroundNormal value.

For init(), I switch to ShownMainWindow() from the shared testing-support code and QVERIFY that the result is non-null. That helper probably does the create, show and wait-for-exposure steps and returns an empty pointer when exposure fails, so the null check takes over the role of the old QVERIFY on the wait. I still need to read its definition to confirm it returns something assignable to window, the unique_ptr member, and that it really waits for exposure. If it only shows the window, tests that read the palette could race.

No new test is needed, since this is a test-only refactor. The existing KDE dark run is the check: with kdeDark set, the application should still read BreezeDark from the generated kdeglobals, and the window colour assertion against kBreezeDarkWindow should still pass. If an ordering or value slip changes the bytes, that run should catch it, or the one-off comparison against the old literal will.